When saving a picture from the history fails, the warning appears under the large-picture command's title instead of "Save picture as...", the command the user actually ran. Messages about a failed save should carry the name of the command that started it, so the user knows which action went wrong.

Today both the Save Large Picture command and the history's save picture path hand their work to startLargePicture. The progress dialog takes its window title from kTitle once, when it is first created. onLargePictureFinished also passes kTitle to dialogs_.warn. So any error from savePictureOf is reported as if the large-picture command had failed. Neither place knows which command started the job. I'll add a title parameter to startLargePicture and store it in a member, largeTitle_, which the finish handler uses for the warning. I'll also set the progress title on every start rather than only when the dialog is created, since the same dialog is reused.

I set both only after largeJob_->start succeeds. That way a rejected start leaves the title of the job that is still running. savePictureOf passes "Save picture as..." and onSaveLargePicture passes kTitle. The test should save through the history form to a path in a folder that does not exist. It should then wait for the job to finish and check for exactly one warning whose title is "Save picture as...".